When a screen needs only the id, word and definition of many words, such as the wallpaper's word mode reading the whole store, the repository's multi-list read still hands back full Word values. For a long list, most of the time goes into building and moving those large objects, not into reading the table. I want that read to return light values holding just the id, word and definition of each list's words. Lists should stay in the same order, each sorted by word, with the same rows the per-list reads give.

Today getWordTextsOfLists makes one pass over the table with forEachRowReader and decides for each row which of the requested lists want it. A wanted row is copied once into a local Text struct (id, word, definition) in a rows list, and its index is appended to places for each list. After the pass, each list is reserved at its final size and filled with Words built from those texts, with hasDetail set to false. That two-stage layout is there because a Word is large, but the result is still a list of Words. The cost of building and moving a Word per entry is exactly what a long list spends its time on.

Once the return type is a list of WordText, the staging is no longer worth keeping. A WordText is cheap, so I can append straight into found[i] while scanning and drop both rows and places. For a row that several lists want, such as the same book asked for twice or a book plus All, I read the three columns once into a std::optional<WordText> and append a copy of it to each list. The QString copies share data, so a row in several lists shares its texts. Edge cases keep their behaviour: an empty request still returns an empty result early, and the row order still comes from byWord, so each list stays ordered by word.

The header declaration and its comment have to change too. So do the callers: WordProvider::getWordTextsOf, and whatever uses it, such as the wallpaper, which probably now builds a single Word only for the entry it shows. Tests should check that each light list matches the corresponding full read (getWordsByBook, getWordBookWords, getRememberedWords, getMasteredWords, getAllWords) by word order, id and definition. They should also cover that a repeated book gives the same list, that an unknown book gives an empty list, and that an empty request gives an empty result.